When an Any's payload is decoded separately from the record that holds it, the nesting limit starts counting again from zero. A deeply nested input can therefore go much deeper than the documented limit by routing through Any payloads. The limit should count from the outermost record across Any boundaries, and the limit value should be public so that other readers, such as the plain JSON path, apply the same bound.

Today the binary parser has a file-local kMaxDepth of 100. Parser::Parse rejects any depth above it with "records nested too deep". The only public entry points are Decode and DecodeMerge, and both start the parser at depth 0. Code that decodes an Any's payload apart from its holder probably calls Decode and so resets the count. Each Any hop therefore gets a fresh budget of 100. I want the limit to be a single public constant, kMaxRecordDepth, in the header. Its documentation says the outermost record is at depth 0 and that it covers both binary and plain JSON. The local constant goes away, and Parse and the file comment use the public name.

Next I am adding DecodeAtDepth. It mirrors Decode: it returns ErrRecordNil for a null message and resets the message. It then runs its own Parser starting at the given depth and returns a parse error first, with the deferred utf8 error after that, the same order DecodeMerge probably follows. This is better than adding a depth parameter to Decode, which would disturb existing callers. The Any-unpacking and JSON callers still need a look so they pass depth+1. Tests should cover three cases: a chain of Anys whose total depth exceeds 100 fails even though no single payload does, depth exactly 100 still succeeds, and a null message yields ErrRecordNil.